The shared test helpers (fake login service, test PKI, silent listener, UDP echo, temp dir) are in a namespace, `orvo::test`, that does not match the one the tests already use for their own helpers. The HTTP agent header has also moved into an `http` subfolder. The tests need to build against the new names, and one consistent `orvo::testing` namespace should be used throughout.

This curl options test pulls the agent in through "orvo/launcher/http_agent.h". That path no longer fits the new layout under "orvo/launcher/http/agent.h", so the include has to follow the move. The test also names `shared_pki` and `FakeLoginService` through `orvo::test`, and those helpers are being renamed to `orvo::testing`. Every call site must be spelled the new way or the file stops compiling. Across the suite I'm using the fully qualified `orvo::testing::` form rather than keeping a short `test::` alias, so nobody reads it as a different namespace.

There is one trap. Inside `orvo::launcher`, a bare `testing::` could resolve to a nested `orvo::launcher::testing`, which other tests use for `test_config` and `short_options`. That is why I write `orvo::testing::`. The temp directory here is built from `::testing::TempDir()`, and its leading `::` keeps it pointing at gtest's `testing::TempDir` and not the new namespace. I leave that untouched. No behaviour changes. The existing `RealmStoreSwitchesOffTheDefaultBundleAndFolder` test just has to compile and pass as before.